Saving the schedule file is an all-or-nothing affair: if the write fails, the whole program ends with the "unopenable" fatal message and the user loses the session. A failed save should instead show its message while the in-memory table keeps the change. The core schedule code also should not depend on the platform layer.

Right now SaveSchedules sits beside ScheduleFileBytes in the core schedule code. It hands the bytes to WriteFileAtomically and, on failure, calls ThePlatform().Fatal(kScheduleFileUnopenable). That is the only reason this file includes platform/file_io.h and platform/platform.h. Deciding what a failed write means belongs to the UI edge: the UI can show the message and leave the table changed. I could make the core version return a bool instead, but it would still pull file I/O into core. So I take SaveSchedules out of core entirely and leave ScheduleFileBytes as a pure function of the MonthRecord. The save itself moves to the UI model layer.

The header comment on ScheduleFileBytes needs to point to where the file is written now, and the dialog flow comments should say that a failed save shows its message. Callers of the old SaveSchedules still need a look so they use the new location. The kill-during-save test should still pin down that the previous file stays intact when a save is killed midway. It should count any leftover temporary file, which now follows the "<name>.XXXXXX" pattern, not ".new". It should also cover two savers started at once: the one that finds the data folder locked ends without touching the file.